Sprite blitting runs pixel by pixel, and that is slow in the inner loop. Each row of a blit should run faster using vector lanes where the compiler offers them. The output must stay bit-identical to today's per-pixel result in every blit mode, including scaling, colour key and row boundaries.

BlitSprite today does all its work per pixel inside one function. For each row it steps a 1/256-pixel source coordinate and applies one of the blit modes with a colour key. I want the row loop split out into its own function, BlitSpriteRow, taking dst, src, the starting u, the step du, the count n, the mode and the key. That gives me a place to put a lane-based version. I am keeping the straightforward loop as BlitSpriteRowScalar. It is the reference the lane version must match, and it is the fallback where the compiler has no vector types. I am choosing this over vectorising inside BlitSprite because the row is then testable on its own. Modes 0..3 draw. Any other mode must draw nothing in both versions.

The test compares the two versions on every mode including 4. It uses du of 256 for one to one, 100 for scaling up, and 333 and 700 for scaling down, with n from 0 to 40 so tails and empty rows are covered. The sources mix the key, 0xFFFF and random values, and destinations are seeded with 0xFFFF and random values. Each run compares a 48-pixel destination, so any write past the row shows up.